When a tool has deferred an interruption, the program ends by the signal at the end of the run, but it skips removing the registered temporary files. If the signal thread is removing them at that same moment, it can cut that cleanup short. An interrupted run should never leave temporaries behind. The process should still end exactly as the signal would have ended it.

Today `finish_program` checks `interruption()` and calls `end_by_signal` directly. That function resets the handler to default, raises the signal, unblocks it, and falls back to `std::_Exit(128 + signal)`. It never takes the temporaries lock and never removes anything. So a temporary still registered is left on disk. Worse, if the signal thread is inside `clean_up_and_end` at that moment, the main thread can end the process while cleanup is only half done. `clean_up_and_end` already does the right thing: it takes the registry lock, removes every temporary, and holds the lock until the end. A second caller therefore blocks until the first has ended the process.

So rather than adding locking to `end_by_signal`, I route the deferred path through `clean_up_and_end`. I add `end_if_interrupted`, which returns when no signal was recorded and otherwise calls `clean_up_and_end` with it. `end_by_signal` then becomes a file-local `[[noreturn]]` helper defined before its caller, and the header exports only the new entry point. `finish_program` calls it, and the header comments need updating to match. A test should interrupt a deferring tool while a temporary exists. It should check that the file is gone and that the process dies by that signal.